When a sensor writes into the run's own output folder and that folder does not exist yet, the run is refused up front with a "does not exist" message. The output folder should not be refused this way. Whether it is usable should be left to the run's log, which is the first file the run writes.

Right now refuseSensorsInMissingFolders goes through every file of every sensor. It takes the parent folder of each file key. It skips the check when the folder is empty or is a directory, and otherwise throws an error saying the folder does not exist or is not a folder. The trouble is that the output folder may not be there yet when this check runs. Probably the run makes it later, or reports on it when it opens DG.log. So a sensor pointed at the output folder is refused for the wrong reason.

I'll pass the output folder in. runAll already has it as g.chunkSpace. I'll turn it into a key the same way file keys are made, by passing outputFolder + "/DG.log" through samePathKey and taking its parent_path. That keeps the comparison against file.key's parent consistent: same normalisation, same form of separators. Skipping the folder outright seems simpler than creating it here, and it leaves a single place that tells the user the output folder is bad. The header declaration and its comment change to match. A test should pin down two cases: a sensor writing into a not-yet-existing output folder passes this check, and one writing into some other missing folder is still refused.